The shop database queries use SQLite-only syntax. That blocks running the same data on a database server. The claim sync in syncClaim sums a trade's booked claims with a SQLite-only null fallback. It should use portable SQL, so that claim syncing gives the same totals on the local file and on a server backend.

In syncClaim, one query fetches two things for a trade: its asked Betrag, and the sum of Cent over its Buchungen rows with Art 'Forderung'. When no claim rows exist, that sum falls back to zero through ifnull. ifnull is a SQLite extension. The standard form is coalesce, which behaves the same with two arguments, so the SQLite results do not change. Other queries across the project are getting the same treatment: ifnull becomes coalesce, "insert or ignore" becomes "on conflict do nothing", and dialect-specific bits are routed through the dialect. This query has nothing dialect-specific beyond ifnull, so a plain swap is enough and no dialect hook is needed here.

The edge case that matters is a trade with no claims yet. The subquery must still return 0 and not NULL, because r.int64(1) feeds booked, which is compared with asked. A test should book nothing, then one partial claim, then claims that cover the full amount, and check the asked == booked early return each time. The only other edit is reformatting the call.